The changelog viewer builds its request address by joining the mirror base, the version and "changelog_client.txt" into one string and parsing it as a URL. A version containing characters like '#', '?' or '%' would then fetch the wrong file. The changelog request should ask for exactly that path, the same way file downloads from mirrors should.

Right now requestRemote makes sure the base ends in a slash, appends this->version plus "/changelog_client.txt", and hands the whole string to QUrl. QUrl reads it in tolerant mode. A '#' in the version then starts a fragment, '?' starts a query, and a literal '%41' gets decoded. DownloadTaskSpecification::startDownload builds its request the same way from mirror.url and remotePath, so the same fix belongs there. I'll keep the base as a URL but percent-encode the relative path segment by segment before joining. That goes in one shared helper, mirrorFileUrl(base, relativePath) in net/mirrorurl.h, so both callers do it the same way. Sending the parts through QUrl setters separately would still leave characters like '+' and ';' in the path unescaped.

The slashes inside the path have to stay slashes. Spaces, '+', ';' and non-ASCII letters should come out as their UTF-8 percent escapes. Plain names like "name_1.0-x~" must go through unchanged. The download tests should check the exact request path the server sees for each of these cases. An end-to-end test should install files whose names are written by QSettings with those characters. The changelog path then follows from the same helper.